GuiMLTextEditCtrl has no documentation in the engine's console. Its class has no description, and its escapeCommand field has no help text. Anyone browsing classes or fields from script gets no explanation of what the editor does or what escapeCommand is for. It should be described like the other GUI controls being documented.

Right now GuiMLTextEditCtrl registers itself through ImplementConsoleClass alone. Its initPersistFields calls addField for escapeCommand with just the name, type and offset. So the console has nothing to say about the class or the field. The sibling controls (GuiTextEditCtrl, GuiMathMLCtrl, GuiPopUpMenuCtrl, GuiIMLCtrl) are getting the same treatment. They include console/consoleDoc.h, add a ConsoleClassDoc right after ImplementConsoleClass, and use the longer addField form with an element count of 1, a null validator and a description. I'll follow that pattern rather than invent a separate doc table, so everything stays consistent.

The wording has to stay true to the control's behaviour. It is formatted text you can edit, with a cursor, selection, clipboard and line breaks. Command runs after each change, and links don't respond. escapeCommand is evaluated on Escape, and an empty value means nothing runs. Behaviour is otherwise unchanged. A test should check that the class doc and the field description come back from the console's documentation query, and that escapeCommand still persists as before.